Compaction of the series frames writes to every live buffer's header where it sits, just to clear its mark, and then copies most of those buffers somewhere else anyway. Marking has already dirtied those header lines once, so every one of them gets written back to memory a second time for nothing. In large heaps the copy also reads in destination lines that are about to be overwritten whole. Compaction should touch old locations only for reading, except for buffers that actually stay put. Large heaps should copy without polluting the caches. Buffer contents, node slots, interior pointers and cleared marks must all come out exactly as before.

Right now `compact_series_frames` walks each run of marked buffers and clears `kFlagMark` on every header as it goes. Then the run goes to `move_run` or `move_one`, into the predecessor frame or down to `dest`. When a run is split because only part of it fits in the predecessor, the last buffer's mark is set again so it can start the next run. That makes two header writes for a buffer that is leaving. `move_run` also guards against `from == to` and zero length, and it takes the word loop only when `to < from`.

The cause is simple. Each buffer header gets written where it is even when its bytes are about to be copied away. So I move the mark clearing into the copy. `move_one` builds its first word from the source with the mark bit masked off, and `move_run` clears the marks in the destination after copying. Only a run with nowhere to go (`!dest && !room`) has its marks cleared in place during the walk. A run that ends up neither moved to the predecessor nor slid down, even though room existed, still needs its marks cleared. That is a separate in-place pass after the decision, which is the only case left for it. The split case no longer re-sets the mark, because it was never cleared. It does have to decrement `count`, since the count now decides which copy routine runs.

I pull that choice into a `move_down` helper so the predecessor path also gets the word-at-a-time `move_one`. Every move in this pass goes downward or to another frame, so the `from == to` early return and the `to < from` condition serve no purpose. I think runs are never empty either, because a run needs at least one marked buffer to exist, but I want to confirm that `dest` is always strictly below `run` when a slide happens. `move_one` now copies one word and then pairs of words. That matches the layout, where a buffer is 8 bytes more than a multiple of 16 because its size is a multiple of 16. To be safe, `move_down` checks `length % 16 == 8` before choosing it and falls back to `move_run` otherwise. It also still requires `pair_cursor >= pairs.size()`, so interior-pointer fixing keeps going through `move_run`.

For large heaps I use non-temporal stores on x86-64, through `_mm_stream_si64`. Those lines are written whole and nothing reads them soon, so reading them in first is wasted bandwidth. I enable this only when the heap is at least 64 MiB and the destination is at least 1 MiB below the source. Below that size the copies would stay in cache and streaming would hurt. Close to the source, the lines are likely still cached. Streaming stores are weakly ordered, so `compact_series_frames` ends with an `_mm_sfence` whenever streaming was on. Other platforms fall back to plain `memcpy` stores.

I am not streaming `move_run`'s `memmove`, or the clearing it does afterwards. That path handles multi-buffer and large runs through the library, and writing to the destination headers there costs little, since those lines are fresh. The flag is set per compaction from `memory::heap_bytes()`, so it never goes stale across cycles.

Tests should check that after a collection no surviving buffer is marked, in each case. That means runs that stay, runs slid down, runs moved to the predecessor, the split run whose last buffer starts the next run, and the in-place runs that had room but weren't moved. Contents and node slots must match, including overlapping slides of small single buffers. Interior pointers must still be fixed when pairs are pending. A heap above the streaming threshold with long moves should produce identical results.